The web API test is hard to read and extend. Each row of its data table wraps every value in QByteArray, the method and target sit in separate columns, and the trailing zero repeats on almost every line. The cookie that most rows depend on is obtained in setup with only a loose prefix check. Its exact format is verified in a separate test that runs after those rows have already used it. I want a compact table where method and target read as one request line, the cookie fully checked where it is obtained, and the held entry's time compared including its offset.

Right now initTestCase gets the session cookie through m_page->login() and only checks that it starts with "zelvo=". The full Set-Cookie format is checked later, in loginCookie: a 32-hex-digit value, HttpOnly, SameSite=Strict, Path=/ and a Max-Age of 7776000. That check runs after api, even though the Cookie rows in api already rely on that cookie. If the format broke, the failures would show up first as confusing 401s in the api rows. So I want to post to /api/login directly in initTestCase, match the header against the same regular expression there, and keep only the name=value part, everything before the first ';', as m_cookie. With that, loginCookie has no reason to exist. It also checks that a wrong password at /api/login returns 401 without a Set-Cookie header. The "wrong password" row in api covers credentials on /api/status, not the login endpoint, so I need to see whether that rejection is tested somewhere else or still needs its own check. After this, Page::login() may have no callers left, and that also needs a look.

The table is the other half. Every row spells out QByteArray("GET") and a separate target column, and the last column is almost always 0. I'll add a small local lambda in api_data that takes a Credentials value, the request line, headers, body, status, the expected answer and a message count defaulting to 0, and calls QTest::newRow with it. Plain string literals then convert on their own. The old `bad` helper for the 400 cases is redundant once every row is that short, so those rows become ordinary calls. A shared `send` constant keeps the many POST /api/send rows short.

I'm merging method and target into one "request" column because the rows then read like an HTTP request line. I considered keeping two columns and only adding the helper, but merging removes a column from every row. In api I get the method with request.split(' ').first() and the target with .last(). This depends on no target containing a space. None of the current targets do, including the query strings like ?limit=9, but a future row with a space would be split wrongly. For the body I pass nothing for GET and the row's body otherwise. The old expression only dropped an empty GET body. Since no GET row carries one, the behaviour stays the same.

The "held" row currently stops its expected "since" value at the seconds. I'll extend it to "+01:00", as the "record" row already does, so the offset the API reports for a held entry is also fixed.

The expected JSON strings stay the same, apart from that held timestamp. So do the row order, which matters because the send, record and discard rows build on one another, and the checks at the end of api for referrer-policy and for www-authenticate appearing exactly on 401. The setup still hands one message to box 2, and its comment should say only that.

As for what the tests should pin down: the exact Set-Cookie line, asserted in setup so a bad cookie fails before any dependent row; every api row's status and body unchanged; and the held entry's timestamp including its offset. Whether a failed login leaves no Set-Cookie still needs a home.